Track-path fitting still treats the skeleton as a tree of joint pointers. It reads the track joint as a pointer, turns it into an index through a separate lookup, and walks from the root pointer to get the rest pose. The motion now keeps its joints in a flat, indexed skeleton. Fitting should work directly on joint indices into that skeleton, so the pointer-to-index step and its header can go, and the fitter stays in line with the rest of the path code.

Right now fitTrackPath gets a TrackJoint from findTrackJoint and passes track.joint, a BvhJoint pointer, through jointIndex to fill fit.trackJoint. hipHeightOf takes that pointer too. It returns 1.0 when motion.root is null, builds the rest box from *motion.root, and uses offsetFromRoot(*track) when the pointer is non-null, falling back to box.low otherwise. The related files show findTrackJoint now hands back an int index, that restPoseBox takes the skeleton, and that offsetFromRoot takes the skeleton plus an index. The pointer forms no longer line up, so this file has to follow. I store track.joint straight into fit.trackJoint and drop the path/JointIndex.h and BvhJoint.h includes. I pull in FrameWords.h, which I probably need for the word layout this file uses.

In hipHeightOf, "no root" becomes motion.skeleton.empty(), and "no track joint" becomes track < 0. Both keep their old fallbacks: 1.0 in the first case, box.low in the second. The later guards for a non-positive or non-finite height stay as they are. Tests should cover three things: an empty skeleton gives a hip height of 1.0; a clip with no track joint (index -1) measures from the box's low point; and for a clip whose root carries the position channels, fit.trackJoint equals the index findTrackJoint reports and the hip height matches what the pointer version gave.